When a destination chains itself to a head while it is being made, both the head and the module's instance table free it, so it gets freed twice. This shows up at unload and when the two are released in either order. Each object should be freed exactly once, and a head whose chained destination is gone should forward nothing. Separately, cancelling through a printer destination after it has aborted its document leaves the head stuck mid-page, so the document cannot be ended.

Right now FreeChainedModule releases `chained` through the other module's "DeleteClass" when `chained_module` is set, and otherwise simply deletes it. But a `chained` with no module is a destination that chained itself to this head when it was made, and a module's instance table also owns it. So the head's delete plus the table's release frees it twice. The way out that the code points to is for the head to stop deleting it and only forget it. That leaves the opposite case: the chained destination is destroyed first and the head still points at it. So I keep a list of live destinations and have each destructor clear `chained` and `chain_state` on any head that points at it. I create the list with the first destination and free it with the last, so it does not depend on the order of static destruction at unload. The header comment on ownership has to be rewritten to say this.

Cancel also needs a fix. A printer destination that has already aborted answers KEL_ERR_BAD_STATE, and the head should treat that as idle, the same as 0. The tests should pin down four things. The head frees nothing with or without a page under way. Deleting the chained destination first leaves the head unchained at state 0, with DocDone returning 0. NewClass/DeleteClass free everything once in both orders. Cancel answering KEL_ERR_BAD_STATE lets DocDone run.